The task and account dialog classes carry leftover prefixes in their names: LTaskDialog, LFTAccountListWindow and LFTAccountDialog. These clash with the plainer names used elsewhere in the app. The classes should go by clean names so code and tests read consistently and new code needn't guess at the prefix.

The task dialog tests alias TD to LTaskDialog. The accounts-button test drives LFTAccountListWindow by casting with d.As and issuing kSelectAccount and kCloseWindow through that class. The headers are being renamed to TaskDialog and AccountListWindow, and the account dialog becomes AccountDialog. With the old names gone, these references would no longer compile. I rename them directly rather than keep the old names as typedefs. Keeping aliases would preserve the inconsistency the rename is meant to remove. The enum values and control IDs stay as they are, so only the qualifying class name changes.

Other users need the same update. That includes the window-keys test, the screenshots, the account dialog tests, the outside-changes test and the data-and-settings test. That last one also moves to new names for Clock, Record, HotKey and the preference pages. No behaviour changes, so the existing tests, including the pick-an-account flow that expects "Initech", are enough: they only have to compile and still pass.